The command sweep does not cover the adjustment-layer work the module now does. It never creates Curves, Color Balance, Channel Mixer or Selective Color adjustment layers from the menu. It never adjusts a selected layer through a clipped adjustment layer that is merged down. It never re-edits an existing adjustment layer by double-clicking its thumbnail. A regression in any of these paths would go unnoticed. The sweep should exercise all of them, including a document that already holds a masked Color Balance layer with real settings, so that re-editing keeps its settings and mask.

The sweep drives each entry of kCommands through a scenario built in ScenarioFor. After recording state and faults, it sends a keyboard shortcut if the command has a key, and otherwise sends the command number from CommandOf, then records state again. Every step is therefore a menu command or a shortcut. Re-editing an adjustment layer is started by neither: the user double-clicks the layer's thumbnail in the Layers panel. The sweep cannot reach that path today, even though the named commands "Edit Curves", "Edit ColorBalance" and the rest now have real work behind them.

I'll add a third kind of trigger, a doubleClick flag on SweptCommand that defaults to false so every existing entry keeps its behaviour. In ScenarioFor it sits after the key check and before the command fallback. It emits a click on "layers" at x 60, y 60 with double set. The thumbnail test elsewhere treats x 50 as the thumbnail and x 150 as the name, so 60 should still land on the thumbnail. Using a flag avoids inventing a fake command number. The entry's command number is -1 and is never used on this path.

Re-editing needs a document that already has an adjustment layer. I'll add kBalance: a background, a pixel layer "Sky", and an adjustment layer of class colorBalance. It carries a hex data blob as its settings and an enabled, linked user mask, so that settings and mask both have to survive being remade. Other sides now map "colorBalance" and the other adjustment class names to their ids, which the document loader probably relies on.

The new entries are the four New Adjustment Layer commands on kPlain, Color Balance on kSelected for the clipped-and-merged path, and the double click on kBalance. All of them use 99 as their second number, and all but the double click use 11 as their first. I take that pair to bound the host versions, which would match the module gating Exposure and Vibrance to version 11 and up. That reading still needs a check against the struct. Black & White, Exposure and Vibrance are left out because their availability depends on the host version. The sweep should confirm that each step completes without leaving a dropped or empty step, and that the re-edited layer keeps its mask.